Two commands each carry their own copy of the code that turns stop signals into a clean end of the Qt event loop. The background listener handles SIGTERM and SIGINT. The panel handles SIGTERM, SIGINT and SIGHUP, and also notes that a quit was asked for so the calendar is saved on the way out. The copies are nearly the same but have already drifted apart. I want one shared way to do this that both commands use. Each should keep its current signal set and its current behaviour, so later fixes land in one place.

Today the listen command has its own setup. It keeps a file-scope quitPipe made with socketpair and installs OnQuitSignal through sigaction with SA_RESTART for SIGTERM and SIGINT. The handler only writes one byte. A QSocketNotifier parented to a stopper QObject reads that byte and calls QCoreApplication::exit(0). The panel has an almost identical InstallQuitSignals with its own signalPipe. It adds SIGHUP and sets a quitRequested flag before calling exit(0). The two copies differ in small ways. Listen skips making the pair again when quitPipe[0] is already set, and reports failure as false so it can print "cannot watch for the stop signals" and return 1. The panel always makes a new pair and quietly returns when that fails.

I'm moving this into one shared ExitOnSignals(parent, signals, callback). It takes the parent QObject, the list of signals, and an optional callback that runs in the loop before exit. It returns a bool. Listen passes {SIGTERM, SIGINT} and keeps its error path. The panel passes {SIGTERM, SIGINT, SIGHUP} and a lambda that sets quitRequested, and still ignores the result as before. I'm not giving each caller its own notifier class. The only real difference between the callers is that flag, and a callback covers it. The panel's comment about exit() versus quit() ending the first-run dialogs moves to the call site, because it explains that caller's need. The helper has to keep calling exit(0), not quit().

Both callers' includes for socket, unistd and QSocketNotifier go away. I still need to check how the helper handles being called more than once in a process, since it has to end up with one pipe that all handlers share. A test should send each listed signal and check three things: the loop ends with code 0, the callback runs first, and signals not in the list are left alone.